The fake weather-service upstream used in tests can only write its "@NOW…@" placeholders as UTC times. The real API writes alert times on a local clock with an offset, such as "-04:00". Fixtures need a way to ask for a time written on a given zone's clock, so that tests cover how the program reads those times.

Today the body substitution in FakeNwsUpstream::Impl takes the text between "@NOW" and the closing "@". It parses that text as a signed second offset with std::stoll and always emits isoTime(now() + offset), which ends in "+00:00". The real service writes its alerts' times in the zone's own offset. A fixture therefore cannot produce something like "2026-06-01T08:00:00-04:00", and code that reads such times is untested. I'll keep the existing form and let an optional zone follow a blank: "@NOW+14340 -04:00@". I split at the first space and still hand the numeric part to stoll. When a zone is present I call a new static localIsoTime.

localIsoTime reads the sign, two hour digits and two minute digits, so it expects exactly the "±HH:MM" form. It shifts the instant by that amount, formats it with isoTime, keeps the first 19 characters and appends the zone. That reuses isoTime's formatting rather than adding a second formatter. The header comment and declaration need updating too. A test should check that localIsoTime of an instant at "-04:00" gives the local clock reading four hours earlier with "-04:00" appended. It should also check that "@NOW@" and the old offset-only forms still give UTC.